The input folder checks live inside the scanner's `scan`. They refuse an unset path, an unreadable entry or something that is not a folder. Nothing else in the file can apply the same refusal with the same messages. I want those checks usable on their own, while `scan` keeps refusing exactly as it does today.

Right now `InputScanner::scan` computes `shown` from `files::path_text(folder)` and checks the path before listing. An empty path throws `NotFoundError("the input folder is not set")`. An error reading the entry becomes a `FileSystemError` built with `files::error_text`. Any kind other than `files::EntryKind::folder` throws `FileSystemError(shown + ": not a folder")`. `shown` is then reused for `result.folder`. Because the checks are tangled into the scan body, any other path through this file would have to copy them. Copies would probably drift in wording.

I am moving the checks into a free function in an anonymous namespace, not a private member. The checks use no scanner state, and a free function keeps them out of the header. `scan` calls it first and then sets `result.folder` from `files::path_text(folder)` directly. That gives the same text `shown` held before. A test should pin the three refusal messages, including the empty-path case. It should also check that `result.folder` still equals the path text for a valid folder.